Findings reported for a game before its Board tag has been read come out with an empty board, because most games give Board only after a few other tags. Anyone reading the log or a sink cannot tell which deal such an error belongs to. Every finding of a game should carry that game's Board value. Echoed lines in a verbose run must stay in their original order relative to the findings.

Today Deliver stamps each finding with BoardOf(tReport.ptGameTags) and hands it to the log sink and the user sink at once. A bad character on an Event line that comes before Board therefore goes out with Board "". The fix is to hold back what the log receives from ReportGameBegin until the Board value is known or the game ends. I am choosing that over patching Board into findings that have already gone out, because sinks consume findings immediately. Echoes from ReportEcho must wait in the same queue, or the verbose output would fall out of order. So each queued entry is either a finding or an echo whose text is copied out of InputBuffer, since that buffer is reused on the next line.

The queue needs a bound, REPORT_MAX_WAITING. Once it is full, the waiting items flush, and the rest go on without the board, so a pathological game cannot grow memory without limit. Each emit checks whether the board is known and flushes if so. When nothing is waiting and the board is known, the echo still goes straight from the line buffer without a copy. The game must also end with a flush, so PbnImportGame calls a flush hook before it returns, error path included, and run start clears the state. The test should expect the line-1 finding to carry Board "1".